When a download rate limit is set well below the slowest pace the HTTP client's time-out tolerates, the download can be aborted as too slow even though the user chose that pace. Throttled downloads should complete and still respect the cap.

My reading is that the client's time-out handling probably tracks transfer progress and gives up when too little arrives in a window. Time spent sleeping inside the rate limiter looks like a stalled transfer to that check, so a cap such as 1000 bytes per second can trip it. I'd rather not fix this by disabling the check whenever a limiter is attached, because a peer that really stalls must still time out. Raising the tolerated pace wouldn't help either, since the cap can be set arbitrarily low. The waits the limiter imposes should simply not count toward the slow-transfer measure. I still need to check every place the client waits on the limiter, and make sure progress timestamps reset after each wait.

The test uses a local server sending a 2500-byte body, a limiter of 1000 bytes per second, and SetTimeout(300). It asserts that Get succeeds and the file content matches. It also asserts that at least 1400 ms pass, which proves the cap was actually enforced rather than bypassed.